The BINGO layout window keeps all of its state as flat public members on the class. That includes the format record, the set name, the opened layout record and its view-only and lock flags, the change flag and the mode. Any code can read or overwrite any of these directly, so it is hard to tell which state belongs to the layout model, which to the layout record that was opened, and which to the editing session. The window's state should be grouped by concern and kept private. Outside code should read it through accessors and change it only through the window's commands.

Today _LOADFORM works directly on the flat members of the BINGO it receives. It assigns w->FORMAT from ReadFormatRecord and reads w->FORMAT.SHEETFAULT(). It takes the layout table through *w->OLSV. It sets w->LVIEWONLY from WaitForRecordLock, sets w->CSETN from the XTRA field, and raises w->LLOCK when XSIZ equals SAMPLE_LAYOUT_XSIZ. It also clears w->LCHANGE after rebuilding. SAVE and POSTINIT touch the same names, so nothing separates model state from record state from edit state.

I'm splitting the state into three groups. The model (model_) holds FORMAT and CSETN, the data the canvas shows and the save writes. The opened record (record_) holds OLSV, CFORMAT, CLAYOUT, NKEY, LLOCK and LVIEWONLY, which describe which row of the layouts table the window has open. The edit session (edit_) holds NMODE, LEDLAY, NMARGIN, LCHANGE and the selection and drag fields. The header comment is updated to say this: the set in use and the format record are read from MODEL(), and the session and record are private. I chose named groups over simply making the flat members private. The groups let each one be reset or handed around as a unit, for example SAVE's call to RunSaveLayout, which already bundles the record fields.

_LOADFORM is a free function, yet it writes into model_, record_ and edit_. It must therefore be allowed into BINGO's private section, which probably means a friend declaration in the header. I need to check that. Where it reads the set name passed to ReportLoadProblems, I use the MODEL() accessor. That keeps the read path the same one outside code uses. The writes stay direct because loading fills the model. loadedRecno_ was already a separate private-looking member and stays as it is.

A few edge cases need care. If the format cannot be located, the function returns an empty QString before touching FORMAT, and that early return must stay. If the layout is not found in lsv, none of the record fields are written, so LLOCK and LVIEWONLY keep whatever POSTINIT or the previous load left. The move must not change that. The order also matters. CSETN is set before GETSETS so the set lookup sees the loaded name, and LCHANGE is cleared after RESTACK, so the rebuild's own edits don't count as changes.

This is a pure move of where the state lives, so a test should pin down the behaviour across it. Loading a layout whose XSIZ is the sample value should leave LLOCK set. Cancelling the record lock should give LVIEWONLY true and loadedRecno_ 0. The XTRA value should appear trimmed through MODEL().CSETN. The change flag should be clear after the load. SAVE should still refuse a view-only layout.